When `kqmctl upload` gets a reply that holds no program line, or when storing the uploaded program fails partway, it still leaves a file at the `--output` path. That file is empty or half written and looks like a real program. The command should write the output file only when the program is complete. If the unit sent no lines, it should say that no file was written. It must also never replace a file that already sits at that name, including one that appears while the upload runs.

Today `uploadCommand` creates the program file straight at `options->output` with `makeProgramFile`. It then binds a `ProgramDocument` to that path and calls `storeUploadedProgram`. Each step that fails returns an error, but by then the file already exists. So a failed bind or store leaves a stub behind. An upload whose `built.rows` is empty still counts as stored and gives a program file with nothing in it. I'll check `built.rows` first and refuse an empty upload with "no file was written", before any file exists.

For the rest, I'll build the file whole in a `QTemporaryFile` in the target's own directory, named after the target with a random suffix, so the final rename stays on one filesystem. I open it to claim the name, then close it so `makeProgramFile` and `document.bind` can work on the path. I can't use `QSaveFile` as the print command does. `makeProgramFile` and `bind` take paths, not devices, and `QSaveFile` would overwrite an existing target, which is exactly what I must avoid. Checking for an existing file up front would leave a window before the write. `QFile::rename` does not replace an existing destination, so I'll use its failure as the "exists already; choose a new file" answer with `UsageError`. Whether `makeProgramFile` accepts a path that already exists as an empty file still needs a look.

The document must be closed before the rename so its handle is released. Once the rename succeeds I'll turn off auto-remove, so that clearing up the temporary does not touch the finished file. On every earlier failure, auto-remove deletes the partial. A test should upload from a unit that answers with garbage. It should expect exit status 1, the "no file was written" message, no output file, and no leftover temporary in the directory.